The four played-card spots (cham1..cham4) are positioned by two separate copies of the same arithmetic: one in the design-time builder and one in the runtime table layout. If the copies drift apart, the spots in the design would no longer match the resized table. Both should come from one definition.

At present, LayOutTable moves cham1..cham4 using inline formulas. Seats 1 and 3 sit cardW+20 left of, and 20 right of, the middle of the table area (W minus kPanelWidth, halved), vertically centred. Seats 2 and 4 are horizontally centred, cardH+28 above and 28 below H/2. AddCardsAndSpots rebuilds the same four boxes with the design constants in a std::array indexed by seat-1. The file already has pure constexpr helpers returning SlotPlace, such as BackPlace. So I'll add a SpotPlace(W, H, cardW, cardH, seat) beside them. It switches on seat, and any seat other than 1..3 falls to the human's spot below the middle.

Both call sites then loop over seats and call it. The builder keeps its {2, 3, 4, 1} creation order, and the layout loops 1..4 through el::Spot(seat). A test should check that SpotPlace at the design size reproduces the old builder boxes. It should also check seats 1 and 3 mirror around the middle, and seats 2 and 4 share a left edge.